On the Windows x86-64 (MinGW) build, saving and restoring the floating-point state around a computation does not bring back SSE's exception flags. When a fast pass is discarded and rerun in checked mode, a fault raised during the discarded pass is still pending when the checked run begins. The checked run then reports or reacts to a fault it did not cause. Restoring the saved state should clear both the x87 and the SSE status exactly as they were, so that Windows gives the same fault behaviour and results as Linux.

TFloatState holds a std::fenv_t, filled by std::fegetenv and put back by std::fesetenv, alongside the soft-extended flags when LABS_SOFT_EXTENDED is on. On MinGW for x86_64, fesetenv restores the x87 environment but leaves MXCSR's sticky status bits alone. A computation that uses SSE for double arithmetic can raise a flag during a fast pass that gets thrown away. After RestoreFloatState, FloatFaultPending probably still sees that flag, so the checked rerun starts with a fault already pending.

I want to keep SaveFloatState and RestoreFloatState as they are and swap only the hardware part behind a small type with save and load helpers. On _WIN32 with __x86_64__, I store the x87 environment with fnstenv into a 28-byte block and MXCSR with stmxcsr. Loading is fldenv followed by ldmxcsr, with memory clobbers so the compiler cannot move float work across them. One catch is that fnstenv masks all x87 exceptions as a side effect, so right after storing I run fldenv on the same block to put the masks back. Without that, saving would quietly change the masks. On every other platform the type stays std::fenv_t with fegetenv/fesetenv, so nothing changes there. I am not trying to fix this by calling feclearexcept after fesetenv: restoring must also bring back flags that were set before the pass, not just clear everything.

The same Windows port also needs other fixes. The x87 sin, cos and atan go through the soft routines, and lround becomes llround because long has 32 bits on Windows. A test should raise an SSE-visible flag such as a double division by zero after saving, then restore and check that the flag is gone. A second test should save with a flag already set and check that it comes back after restore, along with the x87 masks.